The reverb header defines its own BlockRamp. The shared framework also has a per-block ramp, with a different interface, for derived quantities that move linearly across a block. There should be one ramp type that the reverb and other blocks use alike, so the two copies cannot drift apart.

The reverb header declares a BlockRamp inside corvela::reverb. It holds previous, target and step: begin sets step from the target minus previous times a scale, at returns previous plus t times step, and end carries the target over. The framework's BlockRamp does the same job through a different shape: a start and step built by across(previous, target, n), read with an integer index. Keeping both means two ramp types with the same name and overlapping purpose. I will bring the framework version over to the reverb's previous/target/step interface and document the stepScale contract. That contract is 1 / (n - 1) for a block of n and 0 for a single sample, which keeps the previous value. Then the reverb can include framework/BlockRamp.h and drop its local struct. I pick the reverb's shape over across because the network's ramp arrays need to keep target and previous from block to block.

Every caller of across or at(int) in the framework probably needs to move to begin/at/end, and that still needs a look. One thing is easy to miss: at now takes a double, so integer indices still work, but old callers built the ramp per block instead of holding state. The names could also clash if the framework struct lives outside corvela::reverb, so lookup inside the namespace needs checking. Tests should pin down three things: the last sample of a block of two or more lands exactly on the target, a one-sample block with scale 0 stays at previous, and end makes the next block start from the old target.